Recorded shortcuts show Mac symbols such as ⌃⇧⌘2, which Linux users can't read. Keys without characters show as "Key 96" or a Chinese fallback, and labels taken from a Mac config show private-use glyphs. Titles should read the PC way, like "Ctrl+Shift+Super+2" or "Ctrl+F5".

Right now displayTitle appends the Mac glyphs for Control, Option, Shift and Command in a fixed order and then appends the stored label. The label is whatever the recorder saved. For function keys, arrows, the keypad and page keys that is a localized "Key %d" fallback, and a config.json written on a Mac can hold a private-use character for F5. I want the title built from parts joined by "+": Ctrl, Alt, Shift, Super, keeping that order. The key name should come from the key code through KeyCodeTable::keyName. Only when that returns an empty name do I fall back to the stored label. Then letters, digits and layout characters like "Ö" or "," still come from the label, while named keys like Enter, F12, Num 5 and Page Down are the same on every machine and in every language.

The recorder also has to change. It currently stores the shifted character, so Shift+2 is saved as "@". It should store the layout's unmodified text instead, so the default shortcut re-records as "2". Tests should pin down the modifier order, that unrelated bits are ignored, that names beat odd labels (the Chinese fallback, the Mac glyph, "↩" becoming Enter), that keypad 5 is not the 5 key, and that layout characters pass through.